The bench command still drives the search directly. It builds its own board, makes its own search object and calls the root search with a depth. Meanwhile the search and UCI front ends are moving onto a shared engine layer. Bench should measure what the engine actually runs, through the same entry point everything else uses. Each position should still start from fresh tables, and the per-position node counts, best moves and the nodes/nps summary should keep their current output form.

Today runBench allocates a Board for each position and applies the FEN and moves to it. It then constructs a fresh Search from settings and calls searchRoot with NO_TIME_LIMIT and the bench depth. Nodes are nodeCount plus qNodeCount. The search command and the UCI engine are now going through Engine: they own its board via board(), call go with a Limits and wait, and read a SearchResult from a result callback. Bench is left as one of the places still reaching into search internals. It should follow the same pattern. Otherwise bench numbers could drift from what the engine's go path does, for example root setup or anything go adds around the worker.

I'll create an Engine per position with a unique_ptr, so the transposition table and the rest of the state are fresh each time and each count stands alone as before. I'll set up its board through board() and keep the existing FEN error reporting and playMoves check. I'll install a callback that copies the SearchResult, set only limits.depth, and time go plus wait. Nodes come from result.nodes, which I expect is the combined total the old sum gave; that still needs a check. Best move is result.best, and "none" is printed when it is NO_MOVE. Settings are passed in as before; bench probably disables the book already, but that still needs a look. A test should check that bench prints the same nodes and bestmove for a fixed depth, so the totals stay deterministic.